The test helpers hide what went wrong. In the login item test, a marker file that was never written reads back as an empty string, so the failure looks like wrong content rather than a missing file. The failures should say plainly what happened.

In `ADesktopLauncherRunsTheEntry`, the file-local `readAll` wraps `test::readFile` with `value_or("")` and turns the result into a `QString`. If the launcher never writes the marker, the comparison against `executable` just shows an empty string. That hides the real cause. A small helper like this adds a layer without adding clarity. The same pattern shows up in the OpenAI usage client test: `onlyRequest` only EXPECTs a single request and then calls `front()` anyway, so an empty request list still gets read. That one needs a hard ASSERT inline.

I'll delete `readAll` and compare the optional from `test::readFile` directly with `executable.toStdString()`. A missing file then prints as an empty optional, not as "". This needs a std::string form of the marker path, probably `markerPath` next to `marker`; I need to check it exists or add it. The `qWaitFor` on `QFile::exists` stays as it is. The test should still pin down that the marker holds exactly the executable path.